When a file holds only one table or sheet and the command line names a different one, Quillan quietly sorts the only one there is. It should instead refuse the list and tell the person that the named table doesn't exist and what the actual one is called. That way nobody's data gets sorted under a name they didn't ask for.

Right now chooseName returns 0 whenever names has a single entry, before it ever looks at opening.request.tableName. A request naming "Customers" against a workbook whose only sheet is "Sheet1" therefore sorts Sheet1 without a word. The single-entry shortcut is meant for the case where nothing was named. It shouldn't override a name the person gave.

I'll put a check ahead of the shortcut. It applies when there is one name, tableName is non-empty, and namedInRequest finds no match. In that case it calls refuseList with the file name, the requested name and the real one. It uses format().partName so the wording says "table" or "sheet" to match the format. Then it returns nullopt. If no name was given, or the given name matches, the behaviour stays as it is. Matching goes through namedInRequest so this check compares names exactly as the multi-name path does. Tests should pin down three cases: a wrong name on a one-sheet file is refused with that message and nothing is sorted, a matching name still reads, and no name still reads the only sheet.